The names of the game's data files are scattered as separate file-name constants, and the helper that renders a screen to ANSI depends on them. Those names should live in one shared place so every tool and test reads the same set of data files consistently.

ScreenInAnsi builds a HeadlessMachine and preloads three data files, the menu background, the title picture and the page library, into machine.files.files. It reads each one from the given data folder, keyed by the names kMenuBackgroundFile, kTitlePictureFile and kPageLibraryFile. Those constants probably come from one of the shell headers this file already includes. The data-file names are being moved into a shared datafile namespace in shell/DataFiles.h, so this code has to follow. Otherwise it breaks or keeps depending on names that are going away.

I'll include the new header and loop over datafile::kMenuBackground, datafile::kTitlePicture and datafile::kPageLibrary. Loading and keying stay the same. The risk is that the new constants' string values differ from the old ones, so that the file key no longer matches what the game code looks up. I still need to check that the values match. Other places that use the old names need the same update. A test should render a known screen through ScreenInAnsi and compare the output against the output from before the move.